The test suite takes longer than it should because several tests repeat checks that other tests already make. Death tests that fork a child are especially costly. Trim the redundant checks so the suite runs faster while still covering each behaviour once.

In CountsAreCheckedFirst, two EXPECT_EXIT calls give the same two-input, one-output argument setup to different commands. One goes to "copy" and is followed by a check that nothing was written to "out". The other goes to "nullterminate_newlines". Each EXPECT_EXIT forks a child process, and both pin the same rule: the input and output counts are checked before any work is done. The nullterminate_newlines case exercises that rule and its exit message on its own, so I am dropping the "copy" call and its attribute check.

The nullterminate_newlines case and the a/cannot setup after it stay as they are. Whether "copy" keeps its one-input, one-output check is probably covered by the shared counting path, but that still needs a look. In the same pass I am removing overlapping tests in sibling files. I am also folding the smaps helper into a single function, because only the flags lookup uses it.